When many NAS shares come due at once, the auto-mount strategy starts all of their mounts in a single pass of the event loop. This happens at launch with hundreds of shares, when several scheduled mounts fire together, or when a burst of retries fires. With a large configuration the interface freezes while every mount is kicked off. The starts should be spread over successive event-loop turns, a bounded number at a time, so the UI stays responsive. Stopping the strategy should drop any starts that have not yet run.

Today three paths start mounts with no throttle. `mountAll` walks every chosen config and pushes `performMount(config)` into `children` in one loop. Because each task begins running before the loop moves on, two hundred shares mean two hundred mount starts before control returns to the event loop. The scheduled-mount callback in `scheduleMount` calls `detach(performMount(config))` directly. `fireRetry` goes straight into the retry logic. When timers for many shares expire together, each of those runs synchronously, and they pile up in the same turn.

I want a per-turn cap, exposed as a public `mountsStartedPerTurn` next to the other tunables, defaulting to 10. The timer-driven paths, scheduled mounts and retries, need a small queue: `startInTurn` appends a closure to a deque and, if no drain is pending already, posts a zero-delay single shot to `startQueuedMounts`. The drain runs at most `std::max(1, mountsStartedPerTurn)` entries and re-posts itself if more remain. The `max(1, …)` guard keeps a zero or negative setting from stalling the queue forever. The old body of `fireRetry` moves into `retryNow`, and `fireRetry` only enqueues it. It still re-reads the config from the store when it runs, so edits made while it waits still count. The drain also rechecks `m_stopped` before running each closure, and the scheduled-mount closure rechecks `isInStore`, because time passes between queueing and running.

`mountAll` is already a coroutine, so instead of routing it through the queue I let it yield: every `mountsStartedPerTurn` children it awaits `QCoro::sleepFor(0ms)`. After resuming it checks a `QPointer` to itself, because the strategy may be destroyed during the pause. This keeps the children list and the final awaits as they are, and callers awaiting `mountAll` still see it finish only after every mount. `stop()` clears the queue as well. A drain already posted just finds the queue empty.

Tests should check four things. With more due shares than the cap, the first turn starts exactly the cap's worth and the rest follow in later turns. A cap of 0 still makes progress. `stop()` before the drain starts nothing. A config deleted while queued is not mounted. A test of `mountAll` should also check that destroying the strategy during a yield ends the coroutine cleanly.